Whether a profile code means a circular profile, whose single size is both its height and its width, is hard-coded in a switch elsewhere. That switch leaves out ATV M-143-2 and ISYBAU 2001, which both use "0". Each standard's own entry should say which of its profile codes are circular, so that every standard is covered and a new standard cannot be forgotten.

Today isCircularProfileCode switches over NormKind: "A" for EN 13508-2 and DanDas, "DN" for DWA-M 149-2, "0" or "4" for ISYBAU 2006, and false for everything else. It sits next to CodeChoice, away from the table of standards, so ATV M-143-2 and ISYBAU 2001 get false even though their circular code is "0". I'd rather keep this knowledge in the Standard table that already lists each kind's suffix, languages and factory. I'm adding a QStringList of circular codes with an empty default, so that freetext can leave it out. The lookup goes through find(kind) and returns false when there is no standard or the code isn't listed. I'll drop the old function and its declaration.

The callers of isCircularProfileCode probably need to switch to isCircularProfile. I'll check that each one passes the same code string. Tests should pin down that each kind maps to the right codes, including "0" for ATV and ISYBAU 2001. They should also check that freetext, an unknown code and an empty code give false, and that "4" counts only for ISYBAU 2006.